On Linux the start-up update check never runs, even when the user has set an update host of their own and ticked "check on start". That choice should count there. Where no check can answer, the Updates pane should not offer a check box or a button that do nothing.

Right now applicationDidFinishLaunching skips the start-up check whenever kLinux is true. The maker publishes its version file only for other systems, so skipping makes sense by default. But the checker reads an update host from settings under kUpdateHostKey, and a user who points that at a host of their own gets nothing on Linux. The check is gated on the platform when it should be gated on whether a check can answer at all. I want one static on QELUpdateChecker, checksAreAvailable: on Linux it is true only when the host key is in QSettings, and elsewhere it is always true. The delegate and the Updates pane both ask it. That keeps the two places from drifting apart, where copying the kLinux test into the pane would let them.

In the pane, when checks are not available, I hide the check box and the update button and show a label that says no check is made. SavePreferencesInView then has to leave the stored choice alone while the check box is hidden. Otherwise closing the window would overwrite what the user saved with whatever the hidden box holds. Tests should cover three things. A Linux launch with a host set and the preference on makes exactly one checker. The pane without a host hides the controls and keeps the stored value. The existing pane tests now need a host set.